Compaction and restore leave loose ends around the database file. A freshly made database is readable by the group while the run is still working on it. Two runs started in the same second can pick the same stamped name. Replacing the database leaves a moment in which its name points at nothing. The new file gets the old one's permission bits but not its owner or group. Files left by a run that crashed are never found again. I want the database's files to stay private, its name always to be valid, its ownership kept, and leftovers found so they can be offered for cleanup.

Today new local databases get a name from freeNameBeside with "compactado" or "restaurando". The engine creates them where the caller says, and it makes every database it creates readable by its group. So until copyPermissions runs, the new file is open to the group. copyPermissions also only copies permission bits, or sets owner-only ones when the model is empty. A compacted database therefore keeps the old mode but not the old owner or group. replaceKeepingOriginal renames the original aside and then renames the replacement in. Between those two steps the database's name names nothing. Timestamped names from besideWithStamp can also collide when two runs share a second.

My plan is to have the engine create the database inside a new folder beside the original that only its owner can enter. The file leaves that folder only once it has the owner's mode. createPrivateFolderBeside names the folder with the process id and a counter, which also lets a later run tell whether the process that made it is gone. TemporaryFiles has to remove folders with their contents now, and its comment should say it only holds names this program invented, never a path the person gave. I'm splitting copyPermissions in two. copyOwnership copies owner, group and mode and throws when it can't. makeOwnerOnly handles the restore's new database, which has no model. Changing umask or chmod-ing right after creation would still leave a window, and the private folder closes it without racing the engine. freeNameWithStamp adds "-2", "-3" before the extension so same-second runs stay apart.

replaceKeepingOriginal now takes the TemporaryFiles. Once the replacement holds the database's name, cleanup must not delete it. Where the system supports it I'll exchange the two names atomically; otherwise I keep the rename-aside fallback and its restore on failure. The error has to say where each file ended up. leftoversBeside lists what dead processes left: compactacao backups, the new folders, and the older .fdb files. Callers need updating. Compaction and restore should probably call it through offerLeftovers and switch to realFilePath, canTakeOwnerOf and the new helpers; the remote paths still need a look.

Tests should pin down several things. The folder's mode must be owner-only. Stamp collisions must get "-2" appended. A replaced database must keep its owner, group and mode. The replacement must not be removed after it takes the name, and a failed swap must leave the original's name intact. leftoversBeside should skip entries whose process is still running and include old-style .fdb leftovers.